When the program hides one of its own windows just before a capture on X11, the screenshot can still show that window or its frame. The window manager removes frames asynchronously, so the screen is read too early. Captures should wait until the program's hidden windows are actually gone from the screen, in the same way they already do after minimizing the application.

MinimizeApplication already copes with asynchronous iconification. It syncs the Qt connection and then polls, up to kMinimizeTimeout in 5 ms steps, until none of the given windows is shown any more. That loop lives inline, so nothing else can use it. The platform interface apparently has a WaitForWindowChanges hook that the header will override here. I want the X11 version to collect every top-level Qt window that has a native handle but is no longer visible, sync, and wait for those same windows to leave the screen. A window that is hidden in Qt is not the same as one that is off screen: the window manager still has to unmap its frame.

Instead of copying the loop, I'll move it into a private WaitUntilOffScreen(windows) and call it from both places. I'll reword its comment to talk about unmapping frames rather than iconifying. A console-only run has no QGuiApplication, so in that case the hook simply returns. Windows without a handle are skipped, because calling winId() would create them. An empty list should return at once. A test should hide a window and check that the next grab leaves out its frame.